The `lseend` tool can write the tiny tone-driven model bundle, but it cannot produce audio that this model would recognise. Anyone wanting to try the tool end to end has to make up a recording themselves. The tool should be able to write a short demo WAV with two tones that the tiny model hears as two separate speakers. That gives a ready, reproducible example to run it on.

Today the only code that synthesises audio the tiny LS-EEND model responds to is a file-local `voice` helper in the diarizer tests. It builds a 0.3-amplitude sine for a given slot. The frequency comes from the 32-band mel edges at index slot × 8 + 4 + 1, which is the centre of that slot's bands. The tone has 800-sample raised-cosine fades, because an abrupt start would sound in every band. The `lseend` tool needs the same signal to build its demo recording: one voice in slot 0, a pause, then another in slot 2. Copying the helper into the tool would let the two versions drift apart. So I am moving it into the shared test-support code next to `writeLSEENDBundle`, as `lseendVoice`, which both the tests and the tool already link against.

The body stays the same. The rate becomes a local 16000 Hz constant instead of the tests' `kSecond`, and the support file takes over the mel-spectrogram include and the `<algorithm>`, `<cmath>` and `<numbers>` headers. The test file drops its copy and its `AudioMelSpectrogram` include, and calls `testsupport::lseendVoice` instead. Because the signal is unchanged, the existing enrollment and whole-recording tests should behave as before, and they remain the check on it. One bound still needs a look: `end` must not exceed `seconds`, or the loop would write past the buffer. The demo keeps its tones within 6 s.